When the pending list is loaded against the delivered case layout, nothing checks that it picks up the right columns. The list should use columns from the layout's abstract tables, with the name column in the third position as the default sort. A regression test should pin this down.

LoadListColumns takes the connection and, optionally, a layout. The existing pending-list tests cover paging and fetching rows beyond the first page. None of them builds the delivered layout and checks the columns that come back. So if the column lookup stopped resolving against the delivered abstract tables, nothing would catch it. A companion change elsewhere moves the hold button's visibility from the tool button onto its toolbar action. That is about the toolbar, not the columns, but the delivered setup is getting attention in the same pass.

I want a separate fixture rather than an addition to PendingListTest. The new case needs the delivered layout's case tables created on top of main.sql and main-rows.sql, and I don't want to disturb the existing setup. The test should require at least six columns. It should check that column index 2 has the header "NAMEX" and is the default sort. Asserting the size before indexing keeps a short result from reading out of range. I register it with QUENDLE_DB_TEST so it runs against each database backend.